In the game list, each row's buttons (Download, More Info and the picture button) stay where they were placed when the list scrolls. The row cells move but the buttons do not, so they sit over the wrong rows or over empty space. The buttons should move with their rows during scrolling, including the animated scroll.

The grid control scrolls its cells by a displayed scroll value that animates toward a target. The list control adds the per-row buttons as child windows at fixed positions, and nothing moves them later. I want the grid to record each row window's top in unscrolled content coordinates, which is its current y1 plus the displayed scroll when it is tracked. Then, each time the grid draws, it places every tracked window at that top minus the current displayed scroll. It calls MoveTo only when y1 differs, so a still list costs nothing. Doing this in Draw, before the base grid draws, means the buttons follow every animation step without a separate hook in the scroll code. The x position stays as it is.

The list control has to register each button it creates. When it clears its rows it has to tell the grid to drop them, because the retired windows must not be moved afterwards. The test should scroll a list of three 50-high rows to 50 and check that a Download button and a picture button have each shifted up by 50. It should then scroll back and check that the first button returns to its original top.